The simulated V4L2 card gives the tests a picture but no sound. A recording test therefore cannot check that the card's own audio reaches the file and stays in step with the video. The stall tests also have no way to ask how many frames a simulated card has actually handed out.

The simulation should present a sound input that behaves like the card's own ALSA device, so tests need no physical sound card. Tests should also be able to query a simulated device's delivered-frame count.

The preload shim already intercepts the open family. When a path belongs to a simulated video node, that is when DeviceForPath matches, it goes to OpenSim. Everything else falls through to the real call untouched. ALSA finds its devices by opening and listing files, so the simplest way to make the simulation's sound device appear is to redirect those lookups rather than emulate an ALSA API. I plan to add a helper, SimSoundFolder, in a new SimSound header. It maps a requested path onto the simulation's own tree and returns an empty string when the path has nothing to do with sound. In the open body, after the video check, I swap in that path when one comes back. I also interpose opendir the same way, because enumeration reads directories as well as opening files. The std::string has to live until the real call returns, so it is declared in the enclosing scope and not as a temporary.

Separately, I expose tellura_v4l2sim_delivered(device). It reads the device's Delivered() counter, an atomic that the delivery thread bumps, and returns -1 for an out-of-range index, mirroring the existing command entry point. The tests should pin down two things. A recording taken with the card's sound has audio and video start times and durations that agree, and a stalled card is reported without hanging the stop.